The password windows carry private copies of the yellow focus rectangle behind a field, the field-and-rectangle stacking, and the window centring, while other windows need the same look. The password windows should keep their appearance and behaviour while relying on one shared version of these pieces, so the look stays consistent across the program.

Today the PasswordLook namespace declares and defines highlight, which builds a hidden, mouse-transparent yellow QFrame with a gradient border. It also defines stack, which puts that frame and the field in one grid cell with a 6-pixel inner margin and keeps the frame's room when it is hidden, and centre, which moves the window to the middle of the screen's available area. The program now has shared equivalents: FieldHighlight::make and FieldHighlight::stack, plus DialogFrame::titleOnly for the title-bar-only flags. Keeping private copies here would let the two versions drift apart.

So I drop highlight, stack and centre from the header and from the source. TfrmPassword moves to the FieldHighlight calls, and frame uses DialogFrame::titleOnly. The header comment on field still mentions "its rectangle behind it", which stays true. Before removing centre I still need to check that no caller, probably the change-password window, uses PasswordLook::centre, PasswordLook::highlight or PasswordLook::stack. A test should pin down three things: effPassword starts hidden, the field's position does not move when the rectangle shows, and the window flags stay title-only.